On a Debian desktop without Tahoma, the about window falls back to a wider font. The copyright notice then no longer fits the label's fixed height, and part of it gets cut off. The label does not grow, so the notice itself has to fit in the space it has, in any font a desktop is likely to use. The notice should stay short and still say who holds the copyright, name the MIT License and disclaim warranty. The version test should catch it when the notice overflows in a wide fallback font, not only in the window's own font.

Today the version test checks that GetLegalNotice returns "Copyright (C) 2026 Quorlan. Free software under the MIT License, without warranty." It then shows TAboutBox and checks that the label's heightForWidth at its current width is no more than its height. That check only runs in the label's own font. The window probably asks for Tahoma, so on a machine that has it, or a similar narrow face, the notice fits. On Debian the fallback is wider, the text wraps onto an extra line, and the fixed-height label clips it. The test never tries the wider font there.

The label does not grow, and its height is set elsewhere in the layout. So I shorten the notice to "Copyright (C) 2026 Quorlan. MIT License, without warranty." This drops "Free software under the" and keeps the holder, the license and the disclaimer. The string probably lives in the version resource or the build's project metadata, so I still need to check where it is defined and update it there to match the test.

For the test, I keep the old check and also run it in DejaVu Sans, the usual wide fallback. I only add that family when QFontDatabase lists it, so a machine without it still runs the original case and does not fail on a font it cannot load. For each family I set it on a copy of the label's font, apply that to CopyrightLabel, and compare heightForWidth against height. The failure message names the family, so a failure points at the font that overflowed.